When a paged list such as the rooms list is open at one desk, other desks can mark rooms taken or delete them. The rows that have not been read yet then shift, and scrolling down can show rows twice, skip rows, or show rows that no longer fit the filter. A list of rows that desks rewrite and delete should show one consistent snapshot from the moment it opens, as the completed-stays history already does.

Right now fillPaged sets the grid's model to paged reading: only the rows in view are fetched, and later pages are read through a second connection when they are needed. This works for completed stays, because those rows are only ever appended, and the existing historyIsOneSnapshot test relies on that. The rooms list works differently. Its rows are updated (房间状态 changes) and deleted, so a filter like 房间状态=1 with an offset-based page read will return a different set once another desk edits the table. I mark each table in the schema as appendOnly or not, and set it only for CompletedStays. For any other table, if the list is no longer than a fixed cap (WholeListRows), I read every page immediately. For that, loadEveryPage moves from private to public in the model. Past the cap the list stays paged, which keeps large lists cheap to open. Those lists can still shift, and that probably needs separate work.

The test inserts three pages' worth of free rooms, which is more than one page and still under the cap. It opens the list oldest first, then, before scrolling, marks some rooms taken and deletes others, and checks that every row shown equals the cells computed before the edits.